The menu bar can't be driven from the keyboard. Its menus and their entries have no Alt+letter or in-menu letter shortcuts. F10 opens nothing. Alt alone does not move into the bar. When the bar does take the keyboard, for example after Escape closes one of its menus, commands can go disabled because the screen that had the focus stops answering. Keyboard users need all of this to work, and titles seen by code and tests should stay the plain text they are today.

Right now the header sets up the menus from the model and builds the responder chain from `chainStart(window)`, which is simply the focused widget. Once the bar or a menu has the keyboard, the focus sits in the bar, so validation asks the wrong object and entries go disabled. I will keep a per-window record of the last focused widget outside the bar and its menus, and have `chainStart` use it while the bar has the keyboard. I will also force `SH_MenuBar_AltKeyNavigation` through a proxy style, so Alt alone behaves the same whatever the widget style is.

For mnemonics I will add `assignMnemonics`, which marks a word's initial first, then any free letter or digit, and never the same one twice in a list. An entry with no free character, like "F" after "Find", gets none. The '&' lives only in the QAction text, so I also add `titleOf` to strip it. The Command's `sent.title`, `findAction`'s path match, and the test helpers all have to switch to it. Tests should cover uniqueness, exact chosen texts, plain titles, and that F10, Escape and Alt+T keep "Top > List" enabled.